The case table in the ChooseUiTest.FollowsTheChoiceOrTheDisplay test does not match what the project's formatter produces for this file, so running the formatter rewrites it and probably causes noise or a failing format check. I want the table laid out the way the formatter lays it out, so the file is stable under formatting. The test must keep exactly the same cases, in the same order, with the same expected UiMode for each combination of QUORVIA_UI, DISPLAY and WAYLAND_DISPLAY, and must check the same behaviour.

The test builds an array of tuples, each holding a QUORVIA_UI value, a DISPLAY value, a WAYLAND_DISPLAY value and the UiMode expected from them. It then loops over them with a structured binding. Today the table puts one tuple per line: fifteen entries covering unset and empty variables, X and Wayland displays, and explicit "gui" and "console" choices. Nothing is wrong with what it tests. The problem is only layout. The formatter, probably set to a wider column limit and allowed to bin-pack braced lists, wants to join these short entries two to a line and align the second column. Hand-written one-per-line layout would just be rewritten again on the next format run.

I could stop the formatter from touching the table, either with a comment that turns formatting off or by adding a trailing marker to force one entry per line. But that is a local exception to house style for no real gain. Accepting the formatter's output keeps the file consistent with the rest of the project. The cost is a table that is a little harder to scan row by row, and the wide lines, the longest being the pair of "console" entries, must still fit the configured limit.

The edge case is not to lose, duplicate or reorder anything while regrouping. There are fifteen entries, so fourteen pair up and the last `{"console", nullptr, nullptr, UiMode::kConsole}` stays on its own line. No logic changes, so no new test is needed. The existing test should pass unchanged and the formatter should leave the file alone afterwards. Other files probably get the same reformatting, and they need the same care.